The editor test harness can open and close the plugin's web-page editor, hide and show it, and kill the page's view process. It cannot check what happens to a parameter drag that is still in progress when any of that occurs. If the page disappears mid-drag, the host may see a gesture begin that never ends, and automation would stay stuck in touch mode. I want the harness to start a real mouse drag on a given point of the page, then either reload the editor or kill the view while the button is still held. It should report whether the host saw the gesture begin and end, and how many begins and ends it counted.

Today runEditor can already, on the first cycle, hide and show the window and kill the view process, and it logs facts about those through FactLine. Nothing watches parameter gestures, though. Nothing drives the real pointer either, so a drag that the page starts and never finishes goes untested. The options parser has to accept a point with --drag-at X,Y and a follow-up with --drag-then. The editor settings then carry dragAt as an optional point and dragThen as a string. EditorSettings probably needs those two fields added wherever it is declared.

To watch gestures I'll add a small listener that registers on every parameter of the processor and removes itself in its destructor. It counts gesture begins and ends and keeps the last index. The counters are atomics because parameter callbacks may arrive off the message thread. Listening at the parameter level is the right vantage point, because that is what the host sees. Asking the page what it thinks is not. For input I'll use xdotool through the existing runWhilePumping, so the message loop keeps running while the command blocks. Synthesising juce::MouseEvents would never reach the web view's own event handling, so that isn't enough. The pointer moves to the editor's screen position plus the offset and presses button 1. Then it moves 20 pixels up, so the page sees an actual drag and not a click.

After that I need to wait on conditions with a timeout while pumping messages. A small pumpUntil template does this: it compares against Time::getMillisecondCounter and pumps in 5 ms steps. I'll use it first for "at least one begin" and later for "ends caught up with begins", each bounded by pageStepTimeoutMs. For reload I'll hide the window, wait for the "hidden" log line, then show it and wait for "page loaded". For kill-view I'll reuse the pid parsing from viewStarted, send SIGKILL, and wait for "ended". If viewStarted is empty, nothing is killed and the wait simply times out.

Edge cases matter here. The mouse button is still down when I judge whether the gesture ended. That is the whole point: the host must get the end even though no mouseup ever reached the page. Only after recording DRAG do I release the button. Then I pump 500 ms, so any stray late begin or end shows up in the final GESTURES line. The "ended" check uses ends >= begins, so a gesture that never began counts as ended. That is why the began flag is reported separately. An unknown dragThen value just drags and waits, which still gives a plain drag-and-release baseline.

A test should run both reload and kill-view against a page with a draggable control. It should assert began and ended on the DRAG line. On GESTURES it should check that begins equals ends after the release, and that the parameter index is the expected one, not -1.